The C++ sources and tests are not formatted consistently. Many lines run past about 100 columns. Single-statement functions sit on one line in some places and are expanded in others. In test files, the header under test is buried among the other project includes instead of coming first. This makes diffs noisy and reviews slower, because reformatting keeps getting mixed in with real edits. The code should match the project's formatter output everywhere: wrapped to a consistent width, one-line function bodies expanded, and each test's own header included first. Behaviour should not change.

Right now the raster info test includes "io/raster_info.hpp" after gtest and the standard headers, next to "test_rasters.hpp". The plan test does the same with "chain/plan.hpp". Several calls to write_raster are wrapped by hand so that arguments line up under the opening parenthesis, and some of those lines go well past 100 columns. pixel_value is a one-liner with its body on the same line. The engine sources and open_raster_info show the same pattern: single-line function bodies such as engine_thread_count, free_device_memory and the QuietGdalErrors destructor, and long if/throw lines. None of this is a bug. The problem is that the files don't follow any one rule, so every edit risks pulling in unrelated whitespace changes.

My plan is to run the formatter over all of these files in one pass instead of fixing lines by hand. The settings I'm aiming for are a column limit near 100, short functions never kept on a single line, and the main header placed first in its own group. That is why each test file gets its subject header at the top, followed by a blank line, and then gtest and the others. The remaining project includes such as "test_rasters.hpp" and the engine headers stay in their current order after the standard includes. Putting the main header first also checks that it compiles without relying on anything included before it. That benefit is incidental here, but still welcome.

Edge cases are just about the layout choices the formatter makes. A short call like the write_raster in NoProjectionAndMissingFiles breaks after the opening parenthesis and puts all arguments on one continuation line. Some longer calls, such as the one in StripedPixelInterleavedWithPredictor, break after the `=` instead. Lambdas passed as arguments stay inline. Expressions and string literals must not change: error texts such as "Cannot open: " and "Read failed: " should come out identical, with only the wrapping different. In read_band_rows, the `fail` lambda body moves onto its own lines, and the throw message is split at the `+` operator rather than inside a literal.

Other source and test files probably need the same treatment so the whole tree is consistent, and I should check whether a formatter config has to be added or updated to lock in these rules. No new tests are needed. The existing RasterInfo and Plan tests should pass unchanged, which shows the changes are whitespace and include order only. Running the formatter a second time should produce no further changes.